When a script leaves behind globals whose finalisers call into the modules (toolkit, director, utils, interpolation), those finalisers run too late at program exit. By then the objects the modules work on, such as widgets, animations and the scene, may already be gone. At shutdown, every script finaliser should run while the engine's objects still exist. Calls from those finalisers should get real answers, and the program should still end with its scripts' exit status.

Right now shutdown stops the module threads first. It then takes down the input handler, console, animation manager, orbit camera, tag map and scene loader. Only after those does the scheduler go, and destroying it closes its Lua state and runs the scripts' finalisers. A finaliser that calls toolkit.animate or utils.tagged_nodes at that point reaches objects that have already been destroyed. The fix is to close the Lua state right after the module threads stop, before anything else is torn down. Doing it by reordering member destruction is fragile, and the scheduler itself has to outlive the objects that depend on it. So I want an explicit close on the scheduler that runs the finalisers at once and leaves state() null. The scheduler's own destructor must also close the state before the registered system calls are released, so that finalisers on a parked task's locals still find them. A system call made from a finaliser cannot park, so it should refuse with a Lua error rather than misbehave.

The program-level test writes a main.lua that creates a widget and an animation. It then sets globals whose __gc functions call is_hidden, animate, activate_satellite, tagged_nodes and stop_anims, each through pcall. It checks that every one prints "answered", that run() returns 0, and that no "Task Error" reaches the error log. The shutdown-order test should also record "Lua finalisers" right after "module threads".